Parsing a package directory currently unscrambles the caller's record buffer in place. The function therefore needs a writable buffer and leaves it changed, so the same bytes can't be read twice or come from read-only memory. It also unscrambles every byte of every record, although most of each name field is padding after the NUL, and a full directory can be about 10 MiB. I want the parser to take the scrambled records read-only and do much less work per record. The records it reports, the ones it skips and the problem messages must stay exactly as they are now.

Right now `ParseRecords` takes a mutable `std::uint8_t*`. It calls `ScrambleWords` over `DirectoryBytes(count) / 4` words with `mask`, then walks the plain records. For each one it runs `memchr` for a NUL inside `kNameFieldSize`, takes a `string_view` straight into the buffer, and reads offset and size with `LoadWord`. The whole directory is unscrambled even though the only bytes that matter are the name up to its NUL and the two trailing words. The mutation also forces the pointer to be non-const, and the header comment promises it.

Records are `kRecordSize` apart and begin on a word boundary, so the 4-byte mask repeats at the same phase inside every record. That lets me unscramble on the fly instead of in a separate pass. I widen `mask` into a 64-bit value and step through the name field eight bytes at a time. Each step loads with `memcpy`, XORs, and stores into a local aligned `name` buffer. I then test the word for a zero byte with the usual (w − ones) & ~w & highs trick. That trick can only give false positives above a real zero, so the lowest set bit marks the first NUL, and `countr_zero / 8` gives its index. This assumes little-endian byte order, which probably matches what `LoadWord` and `ScrambleWords` already assume; I need to check that. The step also relies on `kNameFieldSize` being a multiple of 8, which I need to confirm. If no zero turns up, the length stays at `kNameFieldSize` and the existing "no terminating NUL" report fires. Offset and size become `LoadWord(...) ^ mask`. The `count <= 0` early return can go because the loop simply doesn't run. An in-place pass reused under a const cast would keep the 10 MiB of work, so I'm not doing that.

One behaviour does change. The `string_view` now points into a stack buffer that is overwritten for the next record, so it is only valid during the `visit` call. Before, it pointed into the caller's records. I have to go through every `RecordVisitor` to make sure none keeps the view past the call. Callers that passed a scratch copy only so it could be mutated can probably drop it, and the header comment has to say the records are read, not unscrambled in place.

Tests should compare against the old in-place result on the same inputs. They should cover a NUL at byte 0, at the last byte of an 8-byte word, and at the last byte of the field, plus a name with no NUL at all. They should also cover bytes that XOR to 0x80 or 0x01 next to a real zero, the offset + size bound at exactly `fileSize` and one past it, `firstIndex` in the messages, `count` of 0, and that the input buffer is byte-identical after the call.